After printing a graph fitted to the paper (print style on, aspect ratio not maintained), restoring the graph's size resets an alarm mark's font away from its enlarged point size. The mark's label should keep its re-scaled font height after the restore, so on-screen alarm marks match their set size.

The test already sets an alarm mark to an enlarged size of 28 with a point size of 16, and checks that the font's lfHeight equals the negative of PointsToLogSize for 28 on the build DC. The gap is what happens when RestoreSize runs in the state left by a fit-to-paper print, with top.printStyle at 1 and top.maintainAspect at 0. In that path the mark's font probably gets rebuilt from the stored point size or from an un-rescaled value, not from enlargedSize. I still need to read RestoreSize's print-style branch to see exactly which field it uses.

My fix is to have that restore path keep or recompute the mark font from enlargedSize, as the normal resize path does. I prefer this to special-casing marks elsewhere. The test sets those two print flags, calls RestoreSize, and pins that lfHeight is unchanged at the 28-point size. It then continues into the existing remote recalc checks, which verify that enlargedSize and pointSize both become 1.